The grid control's public class gives a host no way to work with the schedule as a whole or with single items. A host cannot close a schedule, open one from a file or save it. It cannot delete, edit or show an item, bring an item or a time into view, or open the category legend or the properties dialog. It also never hears about key presses or about items being added, deleted, edited or opened in the properties dialog, and it cannot veto those commands. Hosts such as the demo have to reach past the control into its engine for this. Everything should be available on the control itself.

GridControl forwards a small set of things to its engine_. These include Show, Terminate, Refresh, AboutBox, the font and the schedule items, plus mouse, category and double-click events, each a reference bound to the matching Event in GridEvents. The engine side now has schedule-file methods (CloseSchedule, OpenFile, Save), item commands (DeleteItem, EditItem, ShowApptProperties, ShowItem, ShowTime, ShowCategories, ShowPropertyWindow), and GridEvents now declares key events and Before/After item-command events. None of this reaches the public control. The demo currently calls helpers against widget.Engine() for dirty tracking and file sessions, which is the symptom of that gap.

I follow the existing pattern: thin forwarding methods in the source file, and event members as references to the engine's events, bound in the constructor. Copying the events would break the single source of raising. I do not add a separate session object, because that would keep the engine as what hosts have to call. I need <string> for file names and variant.h because ShowApptProperties takes a Variant index. ShowDay and ShowRoom stay off this class because they belong to a single grid kind. Defaults match the engine: an empty file name for Save, 0,0 twips for ShowCategories, and not read-only for the property window. The header comments have to describe the contract exactly. OpenFile reports its failures in the error box and leaves the schedule closed, while Save's writer reports its own failures. DeleteItem asks first and returns true only on removal. An index that names no item raises error 9. Each Before event's bool starts false, and setting it true vetoes the command.

The constructor initializer list must bind every new reference in declaration order. Tests should check that each method forwards its result, for example that OpenFile on a missing file returns false and leaves the schedule closed. They should also check that a handler connected through the control's BeforeDelete can veto the deletion and that AfterDelete fires with the index. A key event raised by the engine should be seen through the control's KeyDown.